The criteria test files have drifted from the project's formatting style. Several table rows and assertions in the rule, malformed-text and index-term tests run well past the column limit. Trailing comments are padded with uneven runs of spaces. A neighbouring fuzz test packs `switch` cases onto single lines. Running the formatter over these files changes them, so every later edit picks up unrelated whitespace noise. I want these tests to match what the formatter produces, with no change at all to what they check, so that future diffs show only real changes.

In this file the data tables hold entries that are each one long line. The kRules rows pair a description with a criteria text and the expected row indices. The Malformed cases carry a fault, a text, a reason and a position. The index-term Case entries come next. Some of these rows, and the EXPECT_EQ that builds "reason alla posizione N", are far wider than the rest of the project. Two comments in the index-term table also sit after a long run of spaces, apparently lined up by hand, where the style wants two spaces before `//`.

Nothing here is a bug. The problem is that the layout does not match the formatter's output. Probably the formatter or a CI format check flags these lines, and anyone who saves one of these files with format-on-save gets a pile of unrelated whitespace changes. The fix is to take the formatter's own layout, not to invent a house style by hand. That way the next formatting run leaves the files alone.

There are two ways to wrap a long aggregate row. I could put each field on its own line, or fill fields up to the limit and continue the rest on an indented line. The formatter does both, depending on how the braced list breaks. For a kRules row it ends up with one field per line: description, text, then the index set. For a Malformed row it usually packs the first fields and moves the trailing number, or the reason and number, to a continuation line. I accept whichever layout the tool chooses rather than fighting it. A hand-tuned layout would just be undone on the next run. For the same reason I leave alone the rows that already fit, and the nesting-limit case that was already split across two lines.

The formatter is not limited to this file. The order-by and find-from tests need their memoryTable column lists broken one column per line, and their trailing row comments realigned. The fuzz test's fragment array gets laid out in aligned columns. Its one-line `case` labels become multi-line blocks with `break` on its own line. I run the formatter over all the touched test files together so the whole set is consistent. Other sources may also need a look, but I only take what the formatter actually changes.

The edge case that matters is string content. Wrapping must never split a string literal or touch what is inside one. The criteria texts, the Italian error messages such as "atteso un valore, non una condizione" and "testo troppo lungo (20010 caratteri)", and the accented "CITTÀ" case, whose expected position counts characters, must stay byte-for-byte the same. The expected positions and index sets must not change either. The formatter only moves tokens, and a quick comparison with whitespace ignored should confirm that nothing else changed.

No new test is needed, because no behaviour changes. The existing suites are the check. The CriteriaRules table, the CriteriaErrors messages and positions, the CriteriaIndexTerms counts, OrderBy, FindFrom and the fuzz test should all pass exactly as before. The fuzz test is worth a moment's thought: its switch now has the same three branches, and only the line breaks differ. A formatter check over these files should then report nothing.